The drawing settings (colour, thickness, tool, font and its styles) live as mutable globals in a shared general module. So do the count of open shape windows and the "shapes hidden" flag. Every test has to reset that module in its setup, and one test that forgets can leak state into the next. The registry's own view can also drift from the global counter. I want the default style to be a plain value that any piece of code can build and inspect. The window count and the hidden state should be asked of the registry that owns the windows. The core tests should check these things without touching shared globals.

Right now the core tests lean on modGeneral throughout. Each one starts with an init that calls AsignarValoresIniciales. The valoresIniciales test sets Color, Fuente and Negrita to junk, calls the reset, and then reads Color, Grosor, Tipo, Fuente, TamFuente, the four font styles, Ocultas and ColorClave back from the module. The registry tests check modGeneral::NumVentanas after every add, delete, undo, redo, borrarTodo and destruirTodo. The random undo/redo walk checks on each step that NumVentanas equals registro.cantidad(). The mostrarOcultar test reads modGeneral::Ocultas. All of this is global state: RegistroFormas writes a counter it does not own, and the tests have to scrub it between cases.

The fix is to make the style a value. Estilo is a struct whose default construction yields the initial settings, and its tool is a Herramienta enum rather than an int compared against TipoPincel and friends. The registry becomes the single source for how many windows exist and whether they are hidden, through cantidad() and ocultas(). The key colour is a true constant, so it no longer needs a module prefix. Its unqualified ColorClave probably comes through Estilo.h or Ventanas.h, and that is worth confirming when I drop the modGeneral include. I could keep modGeneral as a thin facade over a default Estilo. But then the globals survive and the tests would still need resetting, which is exactly what I want gone. The palette and shape-window tests already follow the same direction: FormTools now takes an Estilo, and Gesto carries its own estilo.

In this file, valoresIniciales becomes a check on a default-constructed const Estilo. The expected values stay the same: color 255, grosor 10, herramienta Pincel, fuente "Arial", tamFuente 40, no bold, italic, underline or strikeout. The key colour stays 10032763. There is no mutating before the check, because a fresh value cannot carry stale fields. The Ocultas check moves out of this test, since hiding belongs to the registry now. The init slot goes away entirely, because nothing global is left to reset here.

The regionVisible and transparency tests only change how they spell the key colour. Their behaviour must stay identical: an all-key image yields a region that hides the whole window, and one RGB step off the key (123, 22, 152) still shows. A one-bit image shows its set pixels unless colour index 1 is itself the key.

In the registry tests, every NumVentanas comparison becomes registro.cantidad(). That covers deleting a window behind the registry's back, undo skipping the dead step, borrarTodo keeping windows for undo, and destruirTodo freeing newest first. In the random walk, the NumVentanas-equals-cantidad check loses its purpose once there is only one counter, so I drop it. The final state comparison still guards the walk. In mostrarOcultar, the edge cases to pin are these: toggling with no windows leaves ocultas() false, toggling with windows hides them all, and a window added while the others are hidden is shown again, with ocultas() back to false, by the next toggle.

Beyond this file, everything that read modGeneral's globals needs a look. That includes the canvas, the palette, the shape windows and probably the settings code. Those places must now take an Estilo or ask the registry, and the modGeneral header can go once nothing includes it.